GetRapidity and GetDely are tiny one-line helpers, yet each is spread over several lines with the braces on their own lines. This is probably out of step with the project's formatting style for short functions. They should be reformatted to match, with no change in behaviour.

GetRapidity returns half the log of (p[0] + p[3]) over (p[0] - p[3]), and GetDely returns the difference of the two rapidities. Each body is a single return statement. I would guess a formatter config that allows short functions on one line has been applied, or is about to be, so these two spread-out definitions stand out. I am putting each onto one line. The bodies stay exactly as they are: same expressions, same argument order, same use of std::log. That way nothing numeric shifts, including the division by p[0] - p[3] when the energy equals p_z.

GetQinv and triangle are multi-statement, or at least not trivially short, so I am leaving their layout alone. Other files may be reformatted in the same pass, but that needs a separate look. There is no behaviour to test. The only check is that the file still compiles and that existing results from functions using GetDely come out bit-identical.